When the cut simulation runs against a real counter at machine speed, its report says nothing about how well the driver kept time. It gives no way of running it was done and no count of phases that ran late. The simulation's step also hands back a bare integer while the driver now answers with a named result. At machine speed, the report should say how the driver ran, how many late phases there were, and how long the worst one lasted.

Today CutSimulation::step returns the driver's int answer, and run loops while it is non-zero. The driver now returns a StepResult with kNoWork and kHasWork, so step should return that type, and run should loop while the answer equals kHasWork. The own-counter jump to wait_end stays as it is. report() copies the time from the driver's tally, and the pulses from the decoder. The tally now also carries stalls and longestStallUs, which are phases re-anchored after running more than a period late. I copy both into the report.

A simulated counter jumps straight to each wait's end, so it is never late. Printing zero stalls for it would only be noise. I set machineSpeed from own_counter_ being null and print the execution and delay lines only in that case, between the time line and "Position finale". The runner string is a field in the report, but nothing in report() sets it. The caller that drives the stepping thread probably has to fill it, and that still needs a look. Tests should check two things. A simulated run's text must not gain the new lines. A report with machineSpeed set must show the stall count and the longest stall in µs.